When the daemon shuts down while a locate request is still recognising text on the OCR pool, the recognition keeps running and later tries to hand its answer back to an I/O context that is already gone. Shutdown should stop recognitions under way, refuse new ones, and wait for their answers first.

Today DaemonContext carries the slots, the automation state and `client_gone`, which lets a long locate stop once its client has left. The locate handler runs recognition on the OCR module's own pool. Its only early exit is `client_gone`, and the answer is posted back to the caller's executor. The daemon's end has no hook for these jobs, so nothing stops a running recognition or holds the I/O context open until its answer has landed.

I want the job tracking to belong to a single daemon, not to be global state. So I'm adding a `shared_ptr` to an `ocr::Jobs` to the context. Only a forward declaration goes in this header, which keeps the OCR header out of it. `create` will make the object. `run_daemon` will copy the pointer before the context moves into Daemon, and close and wait after the loop ends. The handler will count each job in, treat `closed()` as a cancel check, and post its answer only while the daemon is still waiting. If the wait times out, the answer must not be delivered at all.

Tests should pin three things. A job entered after close is refused. A running recognition sees the cancel and answers with a shutting-down failure. And after a timed-out wait, `leave` does not run the hand-back.